Printing a page currently gives the wrong number of sheets and can cut figures in half. The sheet count comes from the scroll height, which includes the empty room below the text, so trailing blank sheets come out. A figure that straddles a sheet's bottom edge is split across two sheets. A print should use only as many sheets as the text and figures need, and each figure should print whole on one sheet where it fits.

Right now the sheet count is the scroll height divided by the sheet height: 2300 over 900 gives two. That scroll total has padding below the text, so it is not where the content ends. OnPrint moves each sheet down 17/18 of a sheet, and no text starts in a sheet's last eighteenth. So each sheet's written band is its height minus a eighteenth, and the bands follow on without gaps. What I need is a record of where the last pass's content ends, in page coordinates. I plan an m_nContentEnd member. OnDraw resets it to the first line Y. A text record raises it to one row below that record's top, but only when the line has non-blank text, because blank lines are just room left for a figure. A figure's bottom also raises it, with the last-eighteenth allowance taken off, since a figure can show right down to a sheet's final pixel. Printing changes this value, so I also store the screen's copy so it can be restored afterwards, next to m_rcScreenClip.

To stop figures from being cut, a scratch pass on the sheet's paper size records the figure bands into fixed arrays: 256 figures at most. From those bands I plan where each sheet starts, at most 999 sheets, so a print always ends. A sheet moves up to start just above a figure that the sheet before it cut, leaving room for the labels. A figure taller than a sheet is left to be cut, since it cannot fit. Tests should check the page counts at the exact boundaries: content ending at 850 gives one sheet of 900, 851 gives two, 1700 gives two, 1701 gives three. They should also check that an empty clip box still gives one page.